The editor's settings file (TOQ.INI) sits under a size ceiling, and a file near that ceiling may not survive a session. The editor might accept such a file at start and then, on close, try to save its window placement, language and recent-files list where there is no room left. Or it might write something it refuses to read on the next start. The wanted behaviour is that any TOQ.INI the editor accepts can always be saved back at close. That holds even at the largest size allowed, with every recent file and the texture folder at their longest paths. Whatever it saves must read again with the recent files intact. Users must not lose their settings, and the editor must not stop on a refusal message at close.

Now that the settings profile can be told which keys its writer uses, it reads a file only when a save can write all of those keys at their longest without going past the ceiling. Its size limit is the ceiling minus the room the keys may still take. The profile's own tests cover this on small key sets. What is not yet pinned down is the editor as a whole. It needs a test where it starts on the largest TOQ.INI it would keep, saves at its end, and leaves a file that reads again. I'll add that to the program test that runs the editor on its own X server.

To build the worst case, every key has to be as long as it can be. The MRU list drops projects that don't exist, so I have to create six real files. Each goes under a chain of 200-byte folder names, growing while the path length plus 201 + 6 + the temp directory's length + 6 stays below 4000. That keeps the absolute path within what the system accepts. The INI stores these with backslashes, so on disk I replace each backslash with a slash. Sprache is set to deutsch, and Texturpfad is filled to kToqPathBytes. I then ask a Profile built with ToqSettingsKeys() for its SizeLimit() and pad the file with comment lines to exactly that size. The final comment line takes whatever is left minus its "; " and CRLF. Asserting that the file's size equals the limit makes sure the test really sits on the edge rather than a little below it.

The run itself is simple. I start the program with no arguments and wait for the "TALVER Modellkonstruktion" window. Then I ask it to close and wait for it to end. If the file were refused, or the save failed, a message box would hold the editor up, and WaitEnd would time out. The failure message should point at that. Afterwards I check four things. The file is at most kMaxSettingsFileBytes. It contains "Hauptfenster=", which shows the closing save happened. It reads with status Ok under the editor's keys. And each MRU file1 through file6 comes back exactly as written, backslashes included.

One awkward point is where code sits in this file. The start helper header is included last because it pulls in Xlib, whose Status, None and Bool macros clash with C++ headers. Profile::Status() would be mangled by that Status macro. So the check "does this file read as the editor's own" goes into a small function in an anonymous namespace, defined before that include. The later body only calls it. The second Profile constructed after the asserts only uses GetString, which the macro doesn't touch. I still need the includes for the editor's startup keys, FileRead and Profile, plus algorithm for std::replace.

Other approaches would be weaker. I could test the Profile with the editor's key list alone, but that would not show that the real closing save writes only those keys, or that the language and window placement fit. Running the program is the point of this test. I'll also keep the padding as another program's comments rather than unknown keys. That leaves the room the editor's keys may claim unchanged, so the limit I read is the one the editor uses.

The test should pin down three things: a file at exactly the limit is accepted, the save at close stays within the ceiling, and the result round-trips. The recent files are the most likely to be cut or dropped, so they are the part compared byte for byte.